The review image from the test where a dialog's help opens beside it shows only the help window. That cannot show the help sitting beside the dialog, which is the point of the test. A reviewer needs to see the main window, the dialog and the help placed where they really are on screen.

Right now `helpOfADialogOpensBesideIt` records the frame geometries of the dialog and the help window for its checks. For review it then keeps only `help->grab()`. A grab of one window says nothing about where that window sits relative to the others. So someone looking at help-beside-dialog.png cannot tell whether the help really opened beside the dialog or on top of it. The image needs all three windows together.

I build an image the size of the primary screen and fill it dark gray so the empty areas are easy to spot. I then paint the main window, the dialog and the help window onto it, each at its own geometry's top-left and in that order, so the help ends up on top. A real screen capture is another option, but it depends on the platform and on whatever compositor is running. Per-window grabs are the method the test already uses, and it is the same layering idea as the new file-menu review helper. One caveat is that `geometry()` is the client area, not the frame, so window decorations are missing and the offsets are small approximations. This only affects the review image. The geometry assertions stay as they are, and nothing extra needs to be tested beyond the image being produced.